The typed check routine generated by the KT_CHECK macro in the golden-value test is more verbose than it needs to be. It fills the input vector through a conversion loop, declares the working copies and then assigns them separately, and keeps the count tally as a raw C array. Please tidy this setup so it is shorter and more uniform, leaving the checks and tolerances unchanged.

Today each generated check function declares empty x, d and s vectors, loops over f.at("x") pushing T(e) into x, and only further down assigns d = s = x. Separately it declares count as a plain int32_t[4] zeroed with an empty initializer, next to a std::vector<int32_t> line for idx, near and at. I want x built directly from the range of f.at("x") as a const vector (the range constructor converts each double to T just like the loop did), and d and s initialised from x on the same line. That removes the trailing assignment and keeps x from being touched by mistake. The count tally becomes one more vector of four zeroed int32_t on the existing vector line. Any later code that passes count to a library call expecting a pointer probably has to use count.data() instead of letting the array decay, so I need to look at the rest of the macro body.

While I'm in the includes, algorithm, string and vector look unnecessary as direct includes. That assumes they come in through the gtest header or the tessivar header, which I should confirm with a build. A test should still produce the same results for every typed variant, with the tolerances stated in the header comment untouched.